Printing the spreadsheet narrows all the columns together until the widest row fits one landscape page, so a wide sheet prints tiny and hard to read. A wide grid should print at its on-screen size, with the columns that do not fit going on to further pages across. A long print should also say that it is busy while it runs.

Today TSnapShot::PrintMenuClick builds GridPageSetup{true, true}, meaning landscape plus shrinkToFit. The shrinkToFit flag narrows the columns together until the widest row fits the page, and with many columns the text gets very small. I am dropping shrinkToFit from GridPageSetup entirely rather than just passing false. That leaves landscape as the only setting, so the setup here becomes GridPageSetup{true}, and the comment should say that overflow columns go on pages across. The spreadsheet test that expects {true, true} needs the same update.

PrintableGrid is gaining a pure virtual BusyText, which shows while a long print runs. The adapter over sheet_ has to override it, returning "Printing ...". Any other PrintableGrid implementers will need the override too, and that still needs a look. The offscreen test should pin the page count for a wide grid. It has to include one column wider than any page, and it should check that this column takes a page of its own instead of being lost or making the printer loop forever.